The SetPixel test for surface device contexts checks only a single 1 x 1 surface for each display depth. It never checks whether a write disturbs the neighbouring pixel, whether out-of-bounds GetPixel and SetPixel calls return CLR_INVALID, or whether a 32-bit SetPixel returns and reads back the exact colour. A separate 32-bit block appended to the test covers these checks, but only at that one depth. The checks should run at every depth in the test's table, so that bounds handling and pixel isolation are verified at each depth, not only at 32 bits.

Today the helper `stored` makes a 1 x 1 surface, calls SetPixel at (0, 0) and returns the stored value. The test body then opens 32 bits, makes a 3 x 1 surface and checks the return value of SetPixel, GetPixel on the written pixel, CLR_INVALID for GetPixel at x = 3 and for SetPixel at x = -1, and finally uses expectPixels to check that only x == 1 changed. Those edge checks run only at 32 bits. The per-depth loop never looks at neighbours or bounds.

I plan to move the edge checks into `stored` so every entry in the depth table exercises them. The surface becomes 2 x 1, the write goes to (1, 0), and pixel (0, 0) must still read 0 after ReleaseDC. That replaces the expectPixels check with a direct comparison. GetPixel at x = 2, the first column past the right edge, and SetPixel at x = -1 must both return CLR_INVALID. The exact-colour checks on SetPixel's return and on GetPixel hold only where every colour round-trips unchanged. At 16 or 8 bits the returned colour is the nearest representable one, so I run those checks only when `s->bitsPerPixel()` is 32. I am assuming that accessor exists on the surface type, and I still need to confirm it does.

The check values in `stored` use EXPECT and not ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. With the checks folded in, the standalone 32-bit block becomes redundant and goes away. The 32-bit case still gets its exact round-trip checks whenever the table includes a 32-bit colour, and I should confirm that it does, or this check is lost.